Closing Tavolex asks too much and protects too little. When there is data, you first get "Wollen Sie die aktuellen Daten speichern" with Ja/Nein, then "Wollen Sie den Tavolex verlassen". The exit question also appears when there is nothing to lose. If saving fails or the save dialog is cancelled, the window still closes. I want one question, "Änderungen speichern?", with Speichern, Verwerfen and Abbrechen, where Abbrechen is the default so that a stray Return keeps the work. The same question should be used before importing or opening. Closing with nothing unsaved should ask nothing. Separately, "Zuggattungen bearbeiten" should no longer sit on Ctrl+Z.

Right now `TStartup::ConfirmClose` takes a save callback that returns nothing. When the data set holds something, it asks the Ja/Nein save question. Then it asks "Wollen Sie den Tavolex verlassen" every time, whether or not there was data, and even when no save command is passed in. The tests pin that order: two boxes with data, one box with only the train store. The main window test relies on a "Nein" to the exit question to keep the window open. The import and open paths reuse the same Ja/Nein save question, and the callbacks installed there, such as `Command.Save` in the import tests, increment a counter and return nothing.

The real problem is that the save step cannot report back. A failed save, or a save dialog the user backs out of, looks the same as a successful one, so the close goes ahead and the work is lost. The second question exists only to give the user a way out, and it is a poor one, because it also nags when nothing is at stake.

I will change the save callback to return bool and collapse everything into one question, "Änderungen speichern?", with Speichern, Verwerfen and Abbrechen:
- Speichern runs the callback, and the close goes ahead only if it returns true.
- Verwerfen closes without saving.
- Abbrechen keeps the window open.
- The default button is Abbrechen, so a box answered with plain Return keeps the work.

I could keep two Ja/Nein boxes and simply honour the save result. That would still leave the extra exit question and no single cancel. The three-button form is the usual pattern and drops the exit question completely. When nothing would be lost, or when no save command is passed in, no box appears and `ConfirmClose` returns true.

There are edge cases to cover:
- A save dialog cancelled after choosing Speichern must stop the close and must not be followed by a second question.
- Undoing a change back to the saved state should again close silently. The existing "only a change brings the question back" behaviour should carry over, but I need to check that the changed-state check still drives it.
- The import path needs its own cancel. Abbrechen must make `Execute` return false before any file dialog opens and leave the pages as they are. Verwerfen still imports, and Speichern saves first.
- Every save callback in the code and the fixtures has to return bool now, including the real save action behind `SaveAction()` and the wiring in the main window's close event.

While touching the window, I will also move the "EditTrainTypes" shortcut off Ctrl+Z. It probably collides with the Undo command, and Undo is what users expect on that key. I will use Shift+Ctrl+G.

The tests should pin these behaviours:
- Closing with nothing to lose shows no box, and the save callback fails the test if it is called.
- With data, a table of cases covers save succeeding, save failing, discard, cancel, and no queued answer. Each case checks the return value, whether save ran, and that exactly one Question box appeared with "Änderungen speichern?" and Save|Discard|Cancel.
- Without a save command, no box appears.
- The main window closes without any box, and its caption and station lookup stay as they are.
- The train type editor action carries Shift+Ctrl+G.